Two parts of the code each carry their own "write every byte" loop: the atomic-save code and the copy to the card. Keeping two copies means their handling of interrupted writes and of a write that takes nothing can drift apart. The card copy should rely on the one shared routine, so both report write failures and full storage the same way.

Right now zapiszWszystko sits in the anonymous namespace of the atomic-save source file and loops on the descriptor while dlugosc stays above zero. The card code has its own copy taking a std::size_t. That copy retries after EINTR, returns errno on failure and maps a zero-byte write to ENOSPC. I want a single function. The base one is already a qint64 variant, so I'll make it visible and give it a declaration in base/ZapisAtomowy.h. Its comment there will state the contract: retry after interruption, 0 when done, the error number otherwise, and a write that takes nothing counts as a full disk. I still need to check that its body really maps a zero write to ENOSPC, so the card keeps its old behaviour.

To take it out of the anonymous namespace, I'll move the closing brace up so it falls after tenSamPlik and znacznik, which stay private, and just before zapiszWszystko. In the card file I'll include the header, delete the local copy, and pass n straight through. n is a positive ssize_t at that point, so the conversion to qint64 loses nothing. A test should cover a full copy to the card, an error number being reported, and a zero-byte write coming back as ENOSPC.